Saving a signed-in account means calling the config service's SaveUser with six strings and two booleans in a fixed order: name, password, ticket, app key, account, token, remember-password, auto-login. The call sites are hard to read, and a swapped argument, such as putting the ticket where the app key goes or switching the two flags, compiles without complaint. The tests pass long runs of empty strings just to reach a flag. Saving an account should take one value that names each field. Tests and the login form should say only what they mean, and leaving a field out should mean it is empty.

Today SaveUser takes userName, userPwd, userTicket, appkey, account and token as separate QStrings, followed by rememberPwd and autoLogin as bools. Inside, it builds a SavedUser called given from the six strings and hands that to SetCredentials and SaveCredentials. So the service already has a struct holding these fields, and the long parameter list only unpacks into it again. The two flags are written as "1" or "0" under kRememberPwd and kAutoLogin. With rememberPwd off, the credential keys are written empty.

The risk lies at the call sites. Here the window tests call SaveUser(kDemoMobile, "", "", "", "", "", false, false) and SaveUser("13700000001", "one", "", "", "", "", true, false). A reader has to count positions to see which flag is set and which blank is the ticket. Nothing in the type system catches two QStrings or two bools placed in the wrong order.

I am making SaveUser take a const SavedUser&. I will use SavedUser and not add a new options struct, because the function already builds one. The remember and auto-login flags go onto it as isRememberPwd and isAutoLogin. The body reads user.isRememberPwd and user.isAutoLogin directly and passes the struct straight on, so the copy into given goes away. Callers use designated initializers, so every field is named. Omitted fields take their defaults: empty QStrings, and flags that should default to false. I need to confirm the struct's member order matches the order I write in the initializers, because C++20 designated initializers must follow declaration order. That means userName, userPwd, userTicket, appkey, account, token, then the two flags.

SavedUser also carries a section that loads fill in. SaveUser chooses its own target section: the user's existing one, the first free one, or "User_0". So the header comment has to say that user.section is ignored. The empty-userName early return stays, now reading user.userName.

Every caller has to move over. That includes CLoginForm::OnImLoginOk, the stress helper's SaveLoop and WriteState, and these tests: RememberDemo, the keyboard-focus test, the auto sign-in test, the account-list test, and the 30-account scrolling test. I keep each one's values exactly as they are, so behaviour does not change. The last account in the list test keeps both flags on. The scrolling loop keeps "pw" with remember on and auto-login off. At the same time the config service is moving to a WriteResult from IniFile::Save in place of the QString out-parameter. That change is separate, and it does not touch this file.

No test asserts anything new, because behaviour does not change. The existing tests should keep proving the same things. RememberDemo should still leave userPwd empty in orva.ini once the keyring has drained. The auto sign-in test should still get the saved bytes it expects. An account saved with no password and no flags should still show as not remembered. If a flag had silently flipped in the conversion, those assertions would catch it. They are the check that the named fields match what the positional calls meant.